The two file-local constants in the recent-log reader (the 10-second window and the 11-line lookback) use a k-prefixed camel-case style. That style does not match the snake_case naming used for the rest of the identifiers in this file and namespace. Rename them to fit the local convention so the file reads consistently. Behaviour must not change at all.

In the anonymous namespace, `kWindowSeconds` is 10 and `kLinesLooked` is 11. `walk_entries` walks lines from the end and stops once `looked` reaches the line limit. It skips any entry whose age relative to the newest timestamp is negative or greater than the window. `recent_log` then checks `looked >= kLinesLooked` to decide whether the parsed tail is enough, and if so it closes the fd and returns early. Everything else here is snake_case, including `parse_local_time`, `walk_entries`, `recent_log` and `base_dir`, so the two k-prefixed names are the only ones out of step. I'll rename them to `window_seconds` and `lines_looked` and leave their values and `constexpr int` type alone.

This is purely a rename. The loop bound, the age comparison and the early-return check must still use the same operators and the same numbers. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the project for the old names before finishing. One more check: `lines_looked` must not clash with a local or parameter. The nearby `looked` is a different name, so it's fine. No new tests are needed. The existing tests for the window and the line count should pass unchanged.